Every object carries its own dependence list, even though most objects never build one. The list should live with the rest of an object's evaluation records, so objects that are never evaluated no longer pay for it. Dependence building, comparison and touching must behave exactly as before.

Right now `BaseObject` holds a `dependences_` vector directly, and `HostNodeAccess::Dependences` returns it. The recorded list and `has_recorded` already sit in `ObjectEvalState`. That state is made on the first `Eval` call, and `EvalRead` lets an object without one read as never evaluated. So I am moving the live list into `ObjectEvalState` next to `recorded`, and `Dependences` will read it through `EvalRead`. I prefer this to a lazily allocated pointer on `BaseObject`, because the eval state already has that lazy lifetime and both lists belong together.

Several callers have to follow. `NewDependenceList` should clear the list only when `eval_` already exists, so it never creates state. `AddDependence` goes through `Eval`, which creates the state on first use. `CompareDependenceList` and `TouchDependenceList` read through `EvalRead` and `Dependences`. An object with no state then reads an empty list, and `CompareDependenceList` returns TRUE because nothing is recorded. I still need to check whether copying or resetting the eval state should carry or clear the live list. Tests should check three things: a fresh object stays without eval state after `NewDependenceList`; comparison reports a change until the list is recorded; and touching marks each dependence as consumed.